ChanceEngine and the other game-rule entry points currently take the whole Game object, so they depend on far more than the rules they apply. The wanted outcome is that they run against the game's rules alone, and that every test caller, including the chance-screen Qt tests, keeps building and passing under the narrower signatures.

Today these Qt tests construct quindaro::ChanceEngine from the Game itself (t.g in OpenShotOnGoal, g in EachNewSituationPlaysFromEntryToContinue), together with the chance screen, and then call EnterSituation. The engine's constructor is being narrowed to take the rules object that Game exposes through rules(), so constructing it from a whole Game probably stops compiling. The same narrowing reaches SkillOf, TickMatchClock, PlayMinutes, ContinueAfterBreak and AgePlayer in other test files. In this file I only pass t.g.rules() or g.rules() where the Game was passed before. The view argument and everything else around the call stay the same: SetLineUp, the show and hide, the dispatch wrapper and the ended/visible expectations.

I keep the tests' behaviour unchanged rather than add new assertions. If rules() returns a view onto the same game, the expectations should still hold: the host has not ended, and the chance screen is visible after entering situation 5, or each table row's situation in the parameterised case. A failure there would probably mean rules() is missing state the engine relied on before.